When the setup tool is given a data folder on a Firebird server, it looks for the databases on the client's own disk, which may not see the server's. It also fails to recognise "host/port:/path" folders. It should check and create the databases through the server. When that fails, it should say which server or which server folder is at fault.

Right now a free function `exists` calls `QFile::exists` on `localPart(conn)`. For a remote folder, that checks a path on the client, which usually says nothing about the server's disk. The `isRemote` pattern `^[^/\\:]{2,}:` rejects any slash before the colon, so "host/3050:/path" is treated as local, even though the comment claims that form is handled. I will let the pattern take an optional port number or service name after a slash, while still refusing a single drive letter.

I will make `exists` and a new `create` private members, since both need `m_user` and `m_password`. For a remote folder, `exists` attaches through `Database` and returns false if that throws. Note that this catch-all treats a refused login the same as a missing file. `create` calls the `Schema` creators. For a remote folder it adds a lead to the `DbError`: on `ConnectionLost` it names the host from `hostPart`, and otherwise it names the server-side folder to prepare. Local errors are rethrown unchanged. `isThisMachine` lets `run` probably tell a loopback or own-hostname server apart. Tests should pin `isRemote` and `hostPart` for "host:", "host/3050:", a service name, and "C:/…".